When a standing animation is loaded from a character archive and the temporary extraction folder cannot be made, the user only sees "no character". That hides the real cause. The user should instead see which folder failed and the system's reason for the failure.

Today createUniqueFolder builds parent/prefixXXXXXX and calls mkdtemp. On failure it returns an empty string and drops errno. The caller in loadFromArchive can only return noCharacter(), so a full disk, a missing directory or a permission problem all look like a broken archive. I want the system's explanation carried out with the failure. I am adding an overload that takes a reason string and fills it with std::generic_category().message(errno) when mkdtemp fails. I keep the old two-argument form and have it forward with an unused string, so existing callers behave exactly as before. An overload is less disruptive than changing the return type to an optional or an error_code pair.

The header needs the matching declaration, with a comment. The caller now reports ExtractionFolderFailed with the folder and the reason. I read errno immediately after the failed call, before anything else can overwrite it. When the folder is created, reason is left untouched. A test should point at a parent directory that does not exist and check three things: the result is empty, reason is non-empty, and the two-argument form still returns an empty string for the same input.